When a control client floods the server with requests and never reads the replies, the server must not stall while it is serving that client. Today a single poll can block for a long time on the stuck client before dropping it. Every poll should return promptly, and the client should still be dropped eventually so the next client gets served.

The current test sends 400 "big" requests from a client that never reads. It then calls ctl_poll up to 50 times while the client stays connected and checks that the total time is under 10 seconds. That bound accepts one long blocking write in a poll, "one bounded wait, not one per reply", so the server can still freeze the rest of its loop for seconds while one client misbehaves. What I want is that ctl_poll never waits on a client's socket. Unsent reply data should probably be kept per client and flushed when the socket becomes writable, and the client dropped once its backlog grows past a limit. That server-side work still needs a look in the implementation files.

The test has to pin down this new contract. I time each ctl_poll on its own and require the longest to be under 1 second. I loop until the client is dropped, with a 10-second deadline so a broken build fails rather than hangs, and sleep briefly between polls so the loop does not spin. Dropping now takes many short polls, so the fixed count of 50 no longer fits. The follow-up check, that a new client's echo is answered, stays as it is.